Two envelope benchmarks, the oil one and the reference-oil one, each start by tracing one pressure–temperature envelope untimed and checking it: the curve must have at least 100 points, and the report must name a critical point, a cricondentherm and a cricondenbar. The same block of tracing, report capture and checks is written out twice, so the two copies can drift apart when the rules for a complete envelope change. I want that check defined once and shared by both benchmarks. Each benchmark should still fail the way it does today and show the same report when the envelope is incomplete.

Right now `BM_PressureTemperatureEnvelope` and `ReferenceOilPressureTemperatureEnvelope` each hold a scoped block that builds an `EnvPT`, traces it against the cell with the command and writer, and captures `writeReport` into an `ostringstream` through an `OutFile` and `OutputSet`. Each then tests the same four conditions: `temperatures.size()` at least 100, plus the "Critical Point: ", "Cricondentherm: " and "Cricondenbar: " strings in the report. Only the failure handling differs. The first benchmark throws `std::runtime_error` with "the envelope is incomplete:" followed by the report. The second passes the condition to `mlvbench::holds` with its own message and returns early if that fails. Both clear `oil.errors` after the check passes.

The duplication is the whole problem. The definition of a complete envelope lives in two places, and the copies can drift. I want one free function that traces and judges, while each benchmark keeps its own reaction. Returning a bool is not enough, because both callers put the report in their messages. A struct holding a flag and a report would work, but it is heavier than needed. I'll return a `std::string` that is empty when the envelope is complete and holds the report otherwise. Each caller then tests `empty()`, and the meaning of "incomplete" lives inside the helper. One edge case: an incomplete envelope with an empty report would read as complete. That can't happen, because failing any of the three `find` checks means the text lacks those markers, and a short curve still produces report output, probably non-empty. Even so, I'll note in the helper's comment that empty means complete.

The helper takes `PVTCell&`, `Command&` and `Writer&`, so each benchmark's `BenchCommand` and writer pass in by base reference. `BenchCommand` is probably derived from `Command`, since the existing code already passes it to `trace`. The report's `OutputSet` and `OutFile` stay local to the helper, and the stream is flushed before it is read, as it is now.

Each benchmark keeps `oil.errors->clear()` after the check, now outside the old scoped block. The order is unchanged: it still runs only once the check passes, or once the throw or early return has been skipped. Both messages keep their wording and still append the report. The counters taken afterwards, such as `searchFlashesBefore` read from `boundary::searchFlashes`, still begin after the untimed trace, so the counting stays the same.

For testing, run both benchmarks and confirm they still pass on the current oil with unchanged output. If I can break the envelope deliberately, for example with a cell whose trace is cut short, the first benchmark should throw with the report and the second should report through `holds` and return before timing. Both should show the same text the old blocks produced.